The test print queue can only say that its printer cannot print within one margin on every edge of the paper. Tests need a printer whose edges differ, with each edge of the paper as it feeds having its own clear margin. That lets them check that the warning names the right edges and margins to widen.

Today the test print queue's start takes a single double, unprintable. It writes that one value into all four HWMargins fields of the printer description and into every paper's ImageableArea. As a result, every edge is equally unprintable. The new warnings say things like "Widen the top and left margins", and they can only be pinned down if the queue can clear each edge by a different amount. I will give PrintQueue a second start overload that takes a QMarginsF, read upright as the paper feeds. The existing double overload will forward to it with equal margins. That way current callers, and the fixture's startQueue that defaults unprintable to 0, keep working unchanged.

The header needs QMarginsF included. In the source, withPrintableArea has to write left and bottom as the lower-left corner. It writes width minus right and height minus top as the upper-right corner, measured from the paper's lower-left corner. HWMargins takes left, bottom, right, top in that order. It is easy to swap top and bottom here, because PPD coordinates start at the bottom. Tests should check that a queue with uneven margins names only the edges that are actually too tight.